A stored picture property for a DIB only loads when it holds raw DIB data. If the stored data is a whole BMP file, starting with the "BM" file header, reading it fails. Both forms should load correctly, so that pictures saved either way can be read back.

Right now TDIB's ReadData override just forwards to ReadBitmapData. That function starts by reading four bytes as a size prefix and then expects DIB data to follow. When the stream holds a complete BMP file, those first bytes are the "BM" signature and not a size, so the read goes wrong. LoadFromStream already knows how to handle a full file and then falls into ReadBitmapData. So I only need to peek at the first two bytes, rewind to the starting position, and choose which path to take. The two forms can be told apart safely: as the header comment will say, "BM" cannot begin a header size.

I record Position() first and restore it with SetPosition, so either reader sees the stream untouched. If the stream ends early and fewer than two bytes come back, I keep the existing ReadBitmapData path. WriteData does not change, so new writes stay in the DIB form. The override moves out of the header into the source file. Tests should cover a stream holding a whole BMP file, a stream holding raw DIB data, a stream too short to hold two bytes, and the case where the stream does not start at position zero.